The condition for when the next marked piece can be handed to the sink is written out twice, once in the worker loop and once in the calling thread's loop, in slightly different forms. The two copies should share one definition so they cannot drift apart.

Right now `work` and `run_text_parallel` each test the same thing before calling `hand_on`. The test is that no thread is handing pieces on (`!handing`), at least one piece has been read but not yet written (`written < read`), and the ring slot for `written` is `done`. The worker indexes with `slots.size()`, while the caller uses a local `ring`. That local probably equals the slot count, but the mismatch in spelling is exactly how the two checks could diverge later. If someone changes the handing-on rule in one place and forgets the other, one thread kind could stall or hand on out of order.

I'll lift the condition into a small free function taking `const Shared&`, placed next to `hand_on`, and have both loops call it under the lock they already hold. It reads from `slots.size()` directly, so it no longer depends on the caller's `ring`. Behaviour should not change. Existing ordering tests cover it, ideally with several workers and a small ring so wraparound happens.